Several parameterized test suites each carry their own copy of the rule that turns a file or type name into a gtest test name, replacing every non-alphanumeric character with an underscore. The copies are identical today but could drift apart. Every such suite should name its tests through one shared rule, so that test names stay consistent and filters keep working.

Here the patch-library tests define a file-local TestName that copies info.param and replaces each character failing isalnum (cast to unsigned char) with '_'. The ShippedPatch and CollectionPatch instantiations both use it. The PatchData and ModuleDeclaration suites in other test files repeat that loop as inline lambdas. The logic is the same everywhere, but nothing keeps it that way.

I'll delete the local TestName and the lambdas and have all four instantiations use one shared FileTestName. It has to live somewhere every test file already includes, probably a common test helper header. That header needs checking, and so does whether any other suite still carries its own copy. FileTestName must behave exactly like the old loop, including the unsigned char cast, so that current test names and any --gtest_filter patterns built on them stay the same. Separators, dots and hyphens all become underscores. If two paths differ only in punctuation, their names collide, and gtest rejects the duplicates. A small test should confirm that FileTestName maps something like "a/b-c.txt" to "a_b_c_txt".